The command-binding code is formatted inconsistently across files. Some `BefehlAnbinden` calls keep the arguments on the first line and wrap only the trailing `Befehlslage` pointer, others wrap differently, and constructor initializer lists sit on one line. The code should follow the project's formatter style uniformly, so that formatting checks pass and real changes stand out in review.

In this file, the two `BefehlAnbinden` calls for "Einzugsgebiete" and "Vertriebsgebiete" place the command name and an opening lambda on the same line as the call. The lambda body is indented under the call, and `&frmMain::Befehlslage::MitDokument` trails after the closing brace. Each lambda checks `f.Anw.ActiveDokument()` and then runs its dialog modally. That layout is not what the current formatter configuration produces for a call with a lambda argument followed by more arguments. The same pattern recurs in the help, import, areas, assistants, settings and map-editing bindings. Initializer lists and long `Meldung().Zeigen` calls also drift from the configured style.

My plan is to re-run the formatter and accept its output rather than hand-adjust individual calls. Hand edits would drift again, and reformatting only some files would leave the inconsistency in place. Under the new layout, each argument of a call with a multi-line lambda goes on its own line, and the lambda body gets one more level of indentation. This is whitespace only. The document check, the dialogs and the `MitDokument` state must stay identical. No test is needed, but the project should build and behave the same, and the formatter's check mode should report nothing afterwards.